The voxel builder's public interface still carries a one-point insertion step, `insertPoint`, that `buildTree` never calls. Only tests use it. I want the builder's interface trimmed to the steps it actually runs. The tests that insert points one by one from the root should still work and still check the same tree shapes.

Today `OdRcsVoxelBuilder::insertPoint(index)` only forwards to `insertFrom(treeRoot.get(), index)`. It sits among the "steps of buildVoxel" even though building goes through `buildTree` and `insertFrom`. The tests that compare against plain insertion, here the AgainstPlainRules refinement case and the spatial-order InnerTree case, call it on a second builder to get the reference tree. Keeping a public method just for tests makes the interface misleading.

Rather than keeping the method or widening `insertFrom`'s visibility, I'm dropping it from the builder. I'll give `OdRcsVoxelBuilderProbe`, already the builder's friend, a static `insertPoint(builder, index)` that makes the same `insertFrom(treeRoot.get(), index)` call. Both test loops then call `Probe::insertPoint(plain, i)` and `Probe::insertPoint(sequential, i)`. Each insertion still starts at the root, so the expected trees don't change. The existing assertions, which compare the tree `describe` produces and the leaves left after refinement, should still pass unchanged. That pins down that nothing moved. The comment on `insertFrom` also needs rewording, since it names `insertPoint`.